Long lists that show many timestamps are slow. A year of team cards carries tens of thousands of times, and turning each one into local time through the operating system costs more than everything else the list does. The media library has the same problem with large folders. The local-time lookup should make far fewer operating-system calls for such lists. Every timestamp must still show the correct local wall-clock time, including timestamps that fall on either side of a daylight-saving change.

Today LocalTimeCache::at floors the epoch seconds to an hour bucket, rounding toward negative infinity for times before the epoch. It caches that hour's UTC offset in offsets_. The offset comes from asking the system for the offset at the hour's first and last second. If the two differ, the hour is stored as kMixedHour and the time falls back to a plain QDateTime::fromSecsSinceEpoch. A year of cards still means thousands of distinct hours, and each new hour costs two system conversions. The card list will now share one cache per list through a CardTimes helper, so the cost of the cache itself matters. The media listing's row reading is also moving elsewhere and probably still uses this cache.

My plan is two levels of cache. The first level is a day bucket of 86400 seconds whose offset is checked the same way, at the first and last second. Most days have a single offset, so one pair of system calls covers 24 hours. Only when the day is marked as mixed do I fall back to the existing hourly bucket, kept in a separate hours_ map. If that hour is also mixed, I use the per-call system conversion as before. The bucket flooring and the endpoint comparison move into a small helper and an offsetAcross function, so the day and hour paths share one rule. Making the buckets coarser without the hourly fallback would be wrong around daylight-saving changes. Keeping only hours is what is slow now.

Checking only the endpoints assumes at most one offset change inside a bucket. For a day that is true in ordinary zones, and it was already the assumption for hours. I need to rename the header's kMixedHour constant to kMixed, replace offsets_ with days_ and hours_, and declare offsetAcross. Tests should pin down four things: times on an ordinary day; times on both sides of a DST change, including inside the changeover hour; negative epoch seconds near bucket edges; and results that match QDateTime::fromSecsSinceEpoch(...).toLocalTime().